Several test helper headers each define their own copy of the "poll until a condition holds or time out" helper, and two of them also carry their own file-reading helper. The replication-peer console server setup is written out once in the sync test host header and again by hand in the publisher tests. The copies have drifted in sleep interval and time-out parameters, which makes the tests harder to maintain. The goal is one shared polling helper and one shared peer server for all tests, with no change in what the tests check.

The sync test host header in nbx::testing defines an inline eventually() and a readFile(). eventually() takes an int seconds argument with a default of 30 and polls every 10 ms. readFile() reads through fopen/fread. The header also defines a Peer class that builds a host::CConsoleServer on 127.0.0.1. It hard-codes the user "replicator" and the password "peer-password", adds a CContextCommandHandler and a shared CScriptedCommandHandler, and remembers its tcp and query ports so they stay the same across stop() and start(). Other test headers redefine eventually(). The bus tests and task tests poll every 1 ms, the task tests take a std::chrono::seconds limit, and the host-services test header has its own 30-second version plus a readFile built on ifstream. PublisherTest repeats the console server setup by hand in SetUp, with its own kUser and kPassword.

The cause is plain duplication: every header that needed polling or a peer grew its own copy. I will move eventually() into a shared testing/eventually.h and Peer into testing/console_peer.h. The headers that sit in their own namespaces, bustest and tasktest, get a using-declaration for nbx::testing::eventually, so their call sites keep compiling unchanged. The polling interval and the time-out parameter type differ between the old copies, so the shared signature has to suit every caller. That matters most in the task tests, whose callers may pass a std::chrono::seconds limit, so I still need to check their call sites against the signature I pick.

Peer cannot keep the hard-coded credentials, because PublisherTest logs in with kUser and kPassword. The shared Peer therefore takes the user and password in its constructor. It also needs a tcpPort() accessor, since the retry test hands the peer's tcp port to its clock peer once "the peer is back". PublisherTest then keeps a Peer member and binds its existing script name as a reference to peer.script, so the rest of that test body stays as it is. I could instead have PublisherTest reuse the sync host's Peer through the header it already includes. That would tie an unrelated test to the sync host's fixture, and a separate header keeps the dependency honest.

readFile() goes away from both headers as well. I still need to check that its callers reach a single shared definition, probably next to eventually(), and that this does not leave two inline functions with the same name in nbx::testing. Once the peer code moves out, the sync host header no longer needs chrono, functional, thread or the console and handler headers. It does still need stdexcept, because store() throws std::runtime_error wrapping the CException text. A few long expressions in this header get reflowed to the project's formatter style, with no change in meaning.

One edge case is port stability. The original Peer starts with ports 0, lets the server pick, and stores what it got so that a later start() rebinds the same ports. The moved class must keep that behaviour, because replication tests restart a peer and expect the same target() string. Construction order also matters in PublisherTest. The peer is now a member that starts its server when it is constructed, rather than in SetUp after the spool directory is created. I need to make sure nothing depends on the old order, and that the script reference is declared after peer.

The existing tests are the check: the replication tests that stop and restart a peer, the PublisherTest cases including the delayed-retry one, and the bus and task suites that now use the shared eventually(). They should all build and pass unchanged. A small test of Peer should confirm that target() and tcpPort() keep the same values after stop() and start(), and that a login with the configured credentials reaches the scripted handler.